In the review window, ticking the box that hides done rows can hide the row that is selected, yet the detail pane keeps showing that hidden row. The pane should follow what the list shows: the next row still visible becomes current, or nothing is current if none is left. After writing a translation, the selection should still move on to the next unsettled row after the one just written.

At the moment hide_done_rows only calls setHidden on each top-level item. When the current row is done and gets hidden, nothing changes the current item, so the detail pane keeps a row the user can no longer see. I will make hide_done_rows check whether the current row is now hidden and, if it is, set the list's current item to the next unsettled row, or to nullptr when there is none. I expect the detail pane to refresh through the list's current-item signal, but that still needs a look. To search from a given row I will split next_unsettled_item into a wrapper around next_unsettled_item_from(from, direction), which keeps the same wrap-around loop and skips done rows and the starting row.

This has a knock-on effect in write_translation. Emitting translation_written may mark the row done and hide it, which can move the current row on already. If I then searched from current_item(), I would skip one row too far. So I will search forward from the row that was written. The test should tick the hide box with row 0 done and check that current_item() is 1 and that the detail text no longer shows row 0's content.